The 32-bit FNV-1a step (basis and prime) is written out by hand in several places: the string hashing, the core library's FNV function, the value table and the shared hashed-string header. Copies can drift apart and produce different hashes for the same bytes. There should be one definition that every FNV-1a in the program uses.

This file has its own local `fnvStep` in an anonymous namespace. It XORs in the byte cast to unsigned char and multiplies by 16777619u. `vez_HashStringExtended` uses it for the step-1 loop and for the sampled loop. The same arithmetic also appears inline in `vez_core_hash_fnv`, in `fnv1a8` in the value table and in `hashBytes` in the OrvikOnline header. Script string hashes and engine hashed names have to agree, so a slip in any one copy would quietly break lookups. The header is already shared and is constexpr, so I'll put a constexpr `fnv1aStep` and `kFnv1aBasis` there and remove the local helper here.

The signed-char edge case matters. The new step takes unsigned char, so the call sites cast `bytes[i]` explicitly, as the old helper did internally. A test should check that hashes of strings containing bytes at or above 0x80 are unchanged and that extended hashes still match full hashes.